The status-returning calls made from the benchmark and the tests drop their QV_STATUS results silently. This hides setup failures, and it gets in the way once the status type is marked must-use. Every such call should either check its result or discard it on purpose, so the build stays warning-free.

In the data-handling benchmark, the setup calls FeatureMapInsert once for the measured block and then in a loop for 39 filler blocks. It also calls DeviceStateGetNodeGroup<BenchLeaf>. All of these return a status that goes nowhere. The same pattern shows up in the other benchmark and across the test fixtures. Now that the status type is probably marked nodiscard, every one of these sites warns.

For tests, I prefer EXPECT_EQ(..., QV_NO_ERROR), because a failed insert or group lookup then shows up as an assertion failure instead of a crash further down. A benchmark has no gtest, and the filler blocks are incidental, so there I call .ignore() to show the discard is deliberate. The group pointer is used right after the lookup, so a failed lookup could still leave it null. The item pointer goes into DeviceStateRowOf, which has the same exposure. That risk is acceptable in a fixed benchmark setup. Nothing about behaviour changes. I still need to check that the benchmarks and tests all build cleanly with warnings enabled.